Our media info readers report an audio track's channels and sample rate, but not which codec it uses. Matroska files in particular give no codec name. Users want the audio codec shown, for example AAC or Vorbis, and left empty when the file names none.

Today TMediaInfoBaseClass carries AudioChannels and AudioSampleRate but has no field for the codec. TMediaInfoMatroska's walk state tracks only tag targets, the tag name and cluster bytes, so ReadElements has nowhere to keep a track's CodecID while it reads a TrackEntry. I am adding an AudioCodec string to the base class and clearing it in Reset(). I am also adding TrackType and CodecID to TWalkState, so the walk can collect both per track and map the id once the entry closes. The mapping to a readable name probably belongs in the shared audio codecs header that other readers also use. I am also adding SegmentTitle to TWalkState.

There are some edge cases. A file may hold several audio tracks, and the last one named wins, as the field comment says. Video or subtitle tracks must not set the field. Codec ids are short ASCII, so I cap the read at kMaxCodecIdBytes. Tests should check a known id, an unknown id, a file with no audio track, and that a later audio track overrides an earlier one.